The plug-in host's test for loading a missing library assumes the dlopen error text. That assumption fails on Windows, where loading goes through LoadLibrary and the error begins differently. The project is being made to build and test on Windows, so this test needs to pass on both platforms.

The test asks loadPlugin for "/nonexistent/directory/NoSuchPlugin.so" and checks three things. The result must be false. The error must start with "dlopen failed: ". The error must mention the file name. On Windows the host layer's documented error becomes "LoadLibrary failed: ...", so the prefix check fails there. The other two checks do not depend on the platform. I pick the expected prefix at compile time with _WIN32, the same guard the other Windows work uses. I keep it in one constant rather than loosening the check to a substring match, because the exact prefix is what tells a loader failure apart from the "not a VST 2.4 plug-in" error.

The test name mentions dlopen, so I rename it to cover either loader. The path keeps its .so suffix. The file-name check only needs the loader's message to include the path, and I assume the Windows loader code does that. I should look at how that code builds its message.